Two tests for the diagnostic file each spell out the same routine: make a pipe, fork a child that runs a compile and ends a given way at line 40, collect everything the child reports, then wait for it. The copies have already drifted: one keeps the reported lines and the other throws them away. Having the same process plumbing in two places makes the tests harder to read and easier to get subtly wrong. I want both tests to share one way of running such a child and getting back what it reported and how it ended, with the cases themselves unchanged.

Right now the test covering every line reported before the program ends and the one for a compile killed outright each build their own pipe. Each forks, has the child close the read end and call Child with the folder, the ending and line 40, and has the parent close the write end, read until end of file, close, and waitpid. The first test appends what it reads to a string. The second reads into a buffer and drops the data. Both guard the setup with ASSERT_EQ on pipe and ASSERT_GE on the fork result.

I will move this into one free function beside Child. It takes the folder and the Ending, gives back the reported text, and writes the wait status through a pointer. I am keeping it a plain function rather than a fixture method because Child is already a free function and the tests use a local ScratchDir, not a fixture. The cost is that gtest's ASSERT macros cannot sit inside a function that returns a string. So I need a sentinel. Before any wait, the helper sets the status to -1, and it calls waitpid only when fork gave a positive pid. If fork fails, the parent still closes the write end, so the read sees end of file at once. The status then stays -1, and the caller can tell a run that never happened from one that did.

Some edge cases need care. In the child branch, Child never returns: it ends by signal, exit or _exit(102). That means the helper's parent code cannot run in the child. The comment that placed the stop at line 40, well into the compile and away from where a file would be closed, should move onto the helper so the reason is not lost. Reading until end of file before waiting still matters, because it keeps a chatty child from blocking on a full pipe. A pipe failure makes the helper return empty right away, before it touches the status, so the caller must not count on the sentinel for that path.

In the first test I will declare status as before, take the reported string from the helper, and assert the status is not -1 before reading the signal or exit code. The killed test can ignore the returned text, as it did before. It checks WIFSIGNALED with SIGKILL, which a -1 status would fail anyway. In the UI tests, the same clean-up applies to opening program.qvf as a just-compiled JOB.qvf: that path gets a shared helper as well, which is unrelated to this file.

The behaviour the tests pin down should not move. Under each ending, every line reported before the program ends is in the file, allowing for AddressSanitizer exiting on its own instead of dying by signal. After a SIGKILL, the earlier JOB.dgn still reads "the compile before" and no Bimg.dgn exists. Both tests should pass unchanged after the refactor.